Every failure during an install is reported as one undifferentiated error today. A caller, and the command-line tool in particular, cannot tell which kind of problem occurred. It might be that the source's listing is bad: a path outside the target, a path into the installation record, a malformed size, or a negative total. It might be that a downloaded image unpacks to content that does not match the listing. Or it might be that the local disk failed. Each of these failures should carry its kind, with the same wording as now, so that scripts and the tool's output can react to the kind of failure.

Right now the installer code throws a plain Error in two distinct situations. The first is a failed check on what the source's listing says. InstallDestination rejects a relative path that points into the record directory or that fails IsSafeRelativePath. ReadImageSize and ReadTargetSize reject text that is not a valid number. ProgressScale rejects a negative sum of LZMA sizes. The second is a failed check on what a download actually delivered. UnpackToPendingFile stops when the inflated data runs past the listed size, when the final byte count differs from the listing, or when the MD5 differs. All of these produce the same type, so any code that catches them sees only a message string.

That is the root of the problem. Once the message has been formed, the information is gone. The command-line side wants to say more than "something failed". Elsewhere a matching local-files category is being introduced for journal and directory-flush failures, and Framed is being changed to carry error.cause() along with the framed message. I therefore give the install checks their own categories. Bad listing data becomes SourceError, because the fault lies with whoever published the listing. Mismatched unpacked content becomes ContentError, because the listing may be fine while the transfer or the stored image is broken. Retrying or clearing a cache probably helps in the second case but not in the first, and that difference is the reason to keep the two apart.

I could keep one Error type and attach a cause value at each throw site, since the Error constructor probably already takes a cause. Named types read more plainly at the throw site and cannot be forgotten half-way through. I still need to check that these types derive from Error and set the matching cause. Then every existing catch (const Error&), including Where and Framed, keeps working without change, and the category survives framing.

The wording stays exactly as it is. This includes the "unchanged" suffix appended to the content messages, and the "%1"/"%2" argument order with kRecordDirectoryName. Only the thrown type changes. Some calls get re-wrapped because the longer names push the lines past the formatter's width, but that is only layout. The check for a missing target directory at the top of InstallDestination is about the user's own input rather than the source, so it does not get the source category. The oversize check inside the inflate callback throws from within InflateGzipMember. I need to confirm that this function lets the exception pass through untouched and does not re-wrap it as a plain Error, or the content category would be lost.

Beyond this file, I still need to look at where the tool turns a caught error into an exit status or JSON, so that the new categories actually reach the user. I also need to check other places in the listing-reading code that throw for malformed data and may deserve SourceError for consistency.

Tests should pin down the category for each kind of failure. An image that inflates beyond the listed size, one that falls short of it, and one with the wrong MD5 should each throw ContentError. A ".." or absolute path, a path into the record directory, a non-numeric or signed target size, a non-integer image size, and a negative ProgressScale total should each throw SourceError. Each message should stay byte-for-byte what it was, and a failure passed through Framed should keep its category.